Importing an M3U or M3U8 playlist only understands file URLs written exactly as lowercase "file:///". A line such as "FILE:///music/a.flac", or any other file URL form, is not read as a URL and is tried as a plain relative path, so the track is lost or misplaced. A URL naming a file on another computer should be skipped rather than guessed at. Separately, I want to build the same "#EXTM3U" text that saving a list writes, from any name and paths, without writing the list file, and to learn how many paths it actually kept.

Today ImportM3u matches a file URL only when a line starts with exactly "file:///". It then percent-decodes everything from the third slash onward, keeping that slash as the root of the Linux path. Any other spelling of the scheme, such as "FILE:" or "File:", or a URL that names a host, falls through to ResolveEntry as if it were a path on disk. There it either fails to resolve or joins onto the playlist's folder and becomes nonsense. The prefix test is too narrow, and the decoding assumes a single URL shape.

I will read the scheme case-insensitively by lowering the first five characters and comparing them with "file:". The whole line then goes to FileUrlToPath from platform/file_url.h. When that returns an empty path, the entry belongs to another computer and I skip it with continue instead of handing it to ResolveEntry. Taking substr(0, kFileUrlSchemeChars) is fine for short lines, because substr clips at the end. A line that is exactly "file:" still takes the URL branch and is probably dropped. The old kFileUrlPrefix constants go away. The header comment for ImportM3u should stop promising "file://" decoding and should point at FileUrlToPath instead.

For the writing side, SaveList builds its text inline. I will move that loop into M3uText(listName, paths, kept) and declare it in the header. The loop still starts with kListHeader, still skips and logs any path that PathFitsOnLine rejects under the list's name, and now counts the paths it writes into *kept when a pointer is given. SaveList keeps its ownership check and calls M3uText with nullptr, so what it writes does not change. Other callers can now get the text and the count without touching the list file.

Tests should cover several cases. An uppercase "FILE:///" line should import as the absolute path. A file URL for another host should be left out while neighbouring lines still import. Percent escapes should still decode. Plain paths and comment lines should behave as before. For M3uText, a path containing a newline should be omitted from the text and from kept, and the output should match what SaveList writes for the same list.